Menu commands that launch external programs are often written with Windows-style backslashes. On Linux and macOS those paths are passed on with the backslashes left in, so the program is not found. Backslashes should become forward slashes on every platform before the executable is resolved.

Right now `ProgramaMenuExes` builds `ruta` in one of two ways. For a relative command it prefixes the normalized program folder and, when the command contains "SHELL", drops the first six characters with `mid(6)`. It then trims the path and passes it through `QDir::fromNativeSeparators` before `ResolverEjecutable`. The trouble is that `fromNativeSeparators` only turns backslashes into slashes when the native separator is a backslash, which means Windows. On other systems it does nothing, so a menu entry like "tools\foo" stays unresolvable there.

I'll trim the path and then replace every `\` with `/` myself, so the result is the same on every platform. The trade-off is that a Unix filename with a literal backslash would get rewritten. I accept that for command paths. Once this is done `QDir` is probably no longer used in this file, so I'll drop the include, after checking that nothing else here needs it. A test should pin down these cases on a non-Windows build:
- A backslash command resolves to the folder joined with forward slashes.
- A SHELL-prefixed command does the same.
- Surrounding whitespace is still trimmed.